The file layer can only rename onto a free name, which fails when the target exists. A program that keeps state between runs cannot replace its state file in one step. A crash mid-update can leave neither the old file nor the new one. We need a crash-safe replace.

Today `RenameFile` keeps the Windows rule and fails when newName exists. Across file systems it falls back to copy, sync and delete. So replacing a state file means deleting the old one first, and between the delete and the rename a crash leaves nothing under the name. Even after a plain rename, the new directory entry may not survive a crash unless the folder itself is synced. I'll declare a replacing rename beside `RenameFile` rather than loosening it, because callers rely on its refusal. It uses `rename` directly, which swaps the name in one step on POSIX, and then syncs the folder of the target. It stays on one file system, with no copy fallback, because a copy would lose the one-step property. I also need a separate call that syncs a file's folder, for entries made by other means.

Edge cases: a folder source gets EISDIR, and I check it with `lstat`, so a symlink is moved rather than followed. A folder target must not be replaced either. Failures of the system calls go through `Fail` so `GetLastError` carries the errno. The test should pin down several things. After the replace, the new content is under the name and the temp file is gone. Exactly one sync is recorded, and it is for the folder. A move to a free name still works. Errors come back as ENOENT for a missing source, and EISDIR for a folder source or a non-empty folder target. `SyncFileFolder` should give ENOENT when the folder is missing.